The File menu's "Browse Downloaded Files" entry (Ctrl+D) does nothing from the main window. Choosing it should open the download browser, and if the user picks an archive there, the main window should open that archive as if it had been chosen directly.

Today Mainform has OpenZipFile, which takes a path and lists the archive, plus click handlers for open, close, exit and history. There is nothing behind the BrowseDL item. The browser dialog hands its choice back through core::ZipDeclare's DownloadedZipToOpen. So the handler clears that field first, so a stale path from an earlier browse cannot reopen an old archive. It then runs the dialog modally with exec(). After the dialog closes, it opens the archive only when the field is non-empty, which means cancelling leaves the current archive alone.

I wrap the dialog in bracketed, because the main window may be always-on-top and the dialog must not end up hidden behind it. Inside that I use guarded, so an error in the browser is reported and does not escape the handler. OpenZipFile runs after the bracket ends, so the archive loads in the normal state, with error handling of its own. The header needs the declaration, and buildMenus needs the BrowseDL onClick wiring. A test should check two things: cancelling leaves the archive untouched, and a set DownloadedZipToOpen opens exactly that path.